When a search or cleaning run reports that it has finished, the run is still wrapping up on its worker thread. Anything that reacts to the report, such as starting a new run or shutting down, can overlap the old run's teardown. The finish report should come only once the run has fully ended.

Right now search() ends by storing false in busy_, resetting running_ to Work::none and notifying cleanerDidFinishSearch. clean() ends by resetting running_ and notifying a final progress of 1.0 followed by cleanerDidFinishCleaning. Both do this from inside the work function, so the claim is dropped and the report is posted before that function's locals are destroyed. A delegate that starts a new run, or lets the process exit, on seeing the report can race with whatever the old run is still letting go of on its thread. Reordering statements inside search() or clean() cannot fix this, because locals always outlive the last statement. I'm moving the release and the last report into a new finish(Work), called from the lambda in start() after search() or clean() has returned. It picks the search or cleaning report from the work kind. The cleaning path now clears busy_ in finish too, the same way the search path does.

A test should pin down that nothing from the old run is still in flight once its report is seen. The existing one-run-at-a-time test also checks that the result is emptied before startSearch returns. In that test the blocking category can add its item before the check reads the result, so I'm making it wait on a promise that the test sets just after that check.